When the application stops writing audio, the transmit queue never sends the last bytes it left behind if they fall short of a whole frame or of the refill margin. They wait for more audio that never comes. The end of a greeting is cut off at the far end, and it should arrive whole.

Today takeFrame sends nothing unless at least 160 bytes are queued and, after a starve, at least resumeAt_. Otherwise it sends silence and keeps the bytes. That is right while the writer is still producing audio. But once a greeting has been fully pushed, the tail is stuck: a remainder under 160 bytes never goes out, and neither does anything under the margin after an underrun. I could flush on an explicit end-of-stream call, but that would need the writer side to signal it. Instead I will treat "nothing added since the last take" as the writer having stopped. To do that I record the queue size after each take, in a new sizeAtLastTake_. When the writer has stalled, I send whole frames regardless of the margin, and I send a short remainder padded with ulawSilence. An empty queue still gives silence and false. After a padded frame I leave starved_ set.

The existing TxQueue tests assumed that leftover bytes wait. Those tests now have to keep pushing between takes so they stay in the underrun path. I will add a test where 200 bytes are written once: the first take still waits for the margin, then a full frame goes out, then 40 bytes plus silence, then false. A call-level test should check that the greeting plays at its real pace and reaches the far end whole.